The fuzz harness for the WAV panel has grown more boilerplate than checking. It keeps its own scratch folder, builds file paths, lists the folder by hand and turns each CleanUp refusal into text through a separate function. It also repeats the draw-then-paint step twice. The shared fuzz helpers are being reworked so that writing an input returns its path in the common scratch folder, and so that the "no temporary left behind" check has a single owner. This harness should move onto those helpers and read as a short list of checks, keeping what it already verifies about writing back and CleanUp.

Today the `Panel` fixture owns a `QDir folder` taken from `fuzz::scratchFolder()`. Its constructor places the form, creates the `WavPanel` and shows the form. Each input is written by joining the folder with "PANEL.wav" and checking the bool that `fuzz::writeFile` returns. The end of the run compares `fuzz::entriesOf(world->folder)` to a one-name list. The shared helpers are changing in ways that break this. `writeFile` now takes a file name, writes it into the scratch folder, checks the write itself and returns the path. `entriesOf` gives way to a helper that answers whether the named file is the only one in that folder. The `MemFile` class and the `<QByteArrayView>`/`<QString>` includes leave the helper header. So this harness has to change anyway, and I want to use that to make it shorter.

The fixture stops holding a folder at all. The path comes straight from `fuzz::writeFile(QStringLiteral("PANEL.wav"), bytes)`, and the final check becomes `fuzz::onlyFile(QStringLiteral("PANEL.wav"))`. Both rely on `scratchFolder()` returning the same directory every time. The base path there is a function-local static, so I expect it to be stable, but I still need to check how the temporary directory under it is kept. If each call made a fresh directory, the file and the listing would disagree. The panel itself becomes a default member initialiser on the fixture. Placing and showing the form moves into `LLVMFuzzerInitialize`, right after `world` is created. This works because the panel is built in the initialiser after `form` and `currentWavPath`, and declaration order guarantees that.

DrawWaveform followed by grabbing "Picture1" appears twice: once after zooming and panning, and once after a typed data size. I fold that into a `draw()` method on the fixture, so the comment about painting only the visible part lives in one place. I choose a member over a free function because it needs `child<>` and the panel. The `cleanUpMessage` switch is a small helper used once, so I inline it as a chained conditional that builds the expected `QStringList` directly. The empty list stands for Done and for any other status. I merge the `platform.unexpected() == 0` check into the same assertion as the message texts, so CleanUp's user-visible effect is checked in one place.

The parsed view no longer needs a name, so `shownTexts(readWavView(bytes))` is computed inline. I keep the comparisons of `Text2` with `riffSize` and `Text13` with `dataSize`. I drop the `Text12` data-tag check and the `Label18` after-data check, together with the `<QLabel>` include. That narrows what this target pins down, and I need to confirm those two fields are covered elsewhere before relying on it. `LLVMFuzzerInitialize` leaves its first parameter unnamed instead of using `Q_UNUSED`.

Edge cases stay as they are. An empty input gives zoom 0. The typed-size block runs only when there are at least 4 bytes, and the typed value is the last four bytes taken modulo the input size plus 4096. A RIFF file whose size is unchanged after writing must keep its bytes. Any CleanUp status other than Done must leave the file byte-for-byte as it was.

What the target must still pin down: writing back as shown produces no message. A typed size produces at most one message. CleanUp shows exactly the message for its planned status and nothing unexpected. And after all of it, "PANEL.wav" is the only file in the scratch folder, hidden files included.